When a data file cannot be read, the user cannot find out why. A failed open does report a reason, but only when the caller asks for it through an optional out-parameter. `readLines` never asks. A failure partway through the read is reported only as a vague "読み込みに失敗しました", which loses the system error, and a file that shrank under a later piece says nothing of that either. Every open or read failure should carry a reason in Japanese that the user can act on, for every caller, including `readLines`. That way error messages can explain what went wrong with the file.

Today `forEachLine` and `forEachLineInPieces` return a bare `LineReadStatus`. They take an optional `std::string* reason` that defaults to null. A `because` lambda fills that string when the file cannot be opened (from `file.error()`) or has changed since it was opened (`kChangedWhileReading`). Per-piece failures come back from `readPiece` as a bare `readError`, and the merge loop turns every one into the generic "読み込みに失敗しました". A negative `readAt` and a premature zero read on a non-last piece both look the same at that point. `readLines` calls `forEachLine` without a reason pointer, so `ReadLinesResult` has no place to keep one.

The cause is structural. The reason is optional and lives apart from the status, and the piece reader has no channel for its own explanation. So the detail is thrown away exactly where it is known. I could add more out-parameters, for example a reason per piece, but that would grow the nullable-pointer pattern and still let callers forget it. Returning the reason together with the status makes it impossible to lose. So I'll introduce a small result struct that holds the status, a reason string and an `ok()` helper. Both entry points, and `readPiece`, will return it. The default value means success, so `return {}` reads cleanly.

Inside `readPiece`, the two failures become distinct. A negative read reports "読み込みに失敗しました" followed by the system error text for `errno`, in full-width parentheses, using the shared system-error helper. A zero read on a piece that is not last means the file shrank under it, so it reports `kChangedWhileReading`, the same wording the size and modification-time check already uses. I need to read `errno` right after `readAt` returns, before anything else can overwrite it. I should also confirm that `InputFile::readAt` leaves `errno` set on failure. The check of `unchangedSinceOpen` stays ahead of the per-piece results, because a file rewritten mid-read is the more useful explanation. After that, the first failing piece's result is moved out and returned, so its own reason reaches the caller. `cannotOpen` carries `file.error()` directly. An unknown encoding still opens the file and returns success with no reason.

`readLines` has to copy both the status and the reason into `ReadLinesResult`, which gains a `reason` field. The lines are still cleared on failure. Callers that passed `&reason` need updating. `readCaseFile` is one of them: it should return the result itself rather than a bool plus a string, and its callers need a look. The header comment that describes the `reason` parameter should go, and the struct should document the reason instead.

Tests should pin down the exact reason for each way an open can fail, for both encodings. An empty path should give "ファイル名が指定されていません". A missing file and a missing parent folder should give the ENOENT text, and a folder path the EISDIR text. An unreadable file should give the EACCES text, and a file under another holder's exclusive lock the EWOULDBLOCK text. Comparing against `systemErrorText(...)` rather than literal strings keeps the tests tied to the same wording the code produces. The helper that reads pieces should check `ok()` instead of comparing statuses.

The read-error paths are harder to trigger deterministically, but a shrinking-file test probably already exists. If so, it should now also assert that the reason is `kChangedWhileReading`, whichever check catches the shrink first.